Two COM server modules each hand-code the same lazily created, lock-guarded cache of class factories, along with a destructor that releases it. They also repeat the same lookup of the resource module. Put this in one shared place so both servers behave identically and a fix lands once.

Today CQuorvelStroviModule keeps an array of std::atomic<atl::CComClassFactory*> sized ClassCount. In GetClassObject it loads the slot, then takes StaticDataLock and checks again. If the slot is still empty, it creates a CComObjectCached<CComClassFactory>, sets its creator, adds a cache reference and stores it. Its destructor exchanges every slot with null and releases the cached factories. CVisaComSimModule has the identical code with three classes. I'm moving this into a class template in the atl layer, parameterised by the class count. Its QueryFactory takes the index, the creator, the lock and the iid/out pair, and its own destructor releases the factories. The modules then need neither <atomic> nor a user-declared destructor. I prefer this to a helper function over the raw array because that would still leave each module owning the release loop.

Edge cases must keep their behaviour: a failed CreateInstance returns its HRESULT and caches nothing, a racing second caller reuses the stored factory, and release happens once at unload. ResourceModule's GetModuleHandleExW call also moves into an inline atl::ModuleOfAddress. A test should fetch the same CLSID twice and get the same factory, and should confirm that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE.